Some comments in the folder-location code say "the base directory spec" without naming which one, and elsewhere the word "spec" is used loosely, for example for an audio format variable. The wording should name the XDG base directory rules plainly so readers know which standard the folder behaviour follows.

The code decides where per-user folders live. absoluteFrom ignores a variable that is unset, empty or not an absolute path. baseFolder falls back to a location under the home folder. createPrivately makes the missing folders for this user only. The comments above absoluteFrom and createPrivately justify this by pointing at "the base directory spec", but they never say which specification. A reader who does not already know about XDG has nothing to search for. The bare word "spec" also clashes with other uses in the project, such as the SDL_AudioSpec variable in the WAV decoder, which is being renamed to format in the same pass.

So I reword both comments to name the XDG base directory rules explicitly, and I change "spec asks of the folders it names" to "rules ask of the folders they name" so the grammar agrees. This is a wording change only. No behaviour changes, so there is nothing for a test to pin down. I should probably search the rest of the project for other bare uses of "spec" that need the same treatment.